When another program holds the coin database locked, replacing categories and groupings fails with a raw database error, or waits in a way other changes don't. It should instead report plainly that the database is in use and nothing changed, as other changes now do.

Right now replaceCategoriesAndGroupings opens a plain DatabaseTransaction. Its local failed() helper builds a StoreResult from db.errorMessage() and falls back to a generic text. CoinStore now has a static failureOf(db) that sets inUse and writes the "in use by another program" message with the file's path. CoinStore's own changes also take the write lock first, through the second DatabaseTransaction argument, so they wait within their budget before reading anything. My function reads and rewrites several tables under one transaction. If it began as a plain transaction, it could read first and only then fail to get the write lock partway through. So I open it with the write lock up front. Its inner CoinStore calls then see an open transaction and do not start their own.

I reduce failed() to a call to CoinStore::failureOf(db). That keeps one wording for the fallback and the in-use message, and avoids a second copy. A test should hold BEGIN EXCLUSIVE, or an open reading transaction, from another connection, then run the replacement. It should check that the result has inUse set, that the message names the file, and that the categories and groupings are unchanged.